When statistics math is running, reading notifications carry only the reading itself. Clients have to poll for the running average and sample count. Each notification should also include the current statistics, such as the average and the number of samples, formatted the same way as other notified values.

Right now the statistics are only reachable by query. In the statistics test, after a few samples the combined text at 0x2001 gives average, deviation, minimum and maximum. 0x40000705 reads "2" and 0x704 reads 2. Once math switches to MATH_DB, cbCalculateAverageGet answers E400_QUERY_ERROR. Nothing feeds these values into the map that a reading notification is built from, so subscribers miss them.

I'll let the calculate engine put its own entries into a ValueMap, with the caller passing a formatter callback for doubles. Hardcoding a format in the engine would risk disagreeing with the precision the notification path already uses for readings. 0x703 is probably the average, a string made by the formatter. 0x706 is probably the sample count, a u32. The notification builder still needs to call this, which I have to check. After MATH_DB the entries should probably not be added, matching the query error. The test should pin that 0x703 equals the formatter's output for 2.0 and that 0x706 is 2.